Several test files decode the command of a keypad output report in their own way, and the ways disagree. The selection tests turn the two hex characters into an integer. SimFolder keeps the raw characters. The fault test reads only the second character of each report. Backup-file text is also built separately in several tests. Each copy can drift from the frame layout (3F 40 02, then two command characters) without anyone noticing. The tests should read commands one way and compare them as the two-character text that goes on the wire, for example "02" or "04".

Today the local Commands helper in this file goes through every output report of a device. It takes a command only when the report has more than 4 bytes and byte 2 is 0x02. It hex-decodes bytes 3–4 with velnortest::Hex and keeps the first byte as an int. Every other report is recorded as 0. Two checks depend on that int. One expects the other keypad to have received only command 2, once per exchange. The other asserts that no command 4 (the buzzer) was ever sent. Other files slice the same bytes by hand, so there are three readings of one frame format.

I'll use the shared velnortest::CommandOf, which returns the two characters at positions 3 and 4, or "" when the report is shorter than 5 bytes. Commands then returns strings, and both expectations compare against "02" and "04" instead of 2 and 4. Strings keep what was actually on the wire. A malformed report no longer hides behind a fake 0.

There is one difference in behaviour. CommandOf does not check that byte 2 is 0x02. A continuation report of a multi-report frame would therefore produce whatever characters sit at positions 3–4, not 0. For the "other keypad" check that is no stricter: an unexpected report already showed up as a mismatch. For the buzzer check, a continuation report could in principle carry "04" at those positions and cause a false failure. That is worth a look if these reports ever span frames. The tests should pin the exact sequence of commands per device.